The cache-list command tests carry their own private copy of the logic that runs the veltrix command line and captures its exit code, stdout and stderr. Other command tests, such as a new report command test, need the same capture. There should be one shared way to run the CLI in tests, so the tests do not each keep their own drifting copy.

Right now the test file defines a local CliRun struct. It builds an argv starting with "veltrix", then "cache", "list", "--data-dir" and the folder, plus an optional extra argument. It redirects std::cout and std::cerr into ostringstreams, calls runCommandLine, restores the stream buffers and returns the exit code and both captured strings. None of this is specific to the cache command. The report command tests want exactly the same capture, so leaving it here would mean duplicating the argv building and the rdbuf swapping.

I'll include a shared support/CliRunner.h that provides CliRun and runVeltrix, and drop the local struct and capture code. cacheList then builds only the subcommand arguments, without the leading program name, which runVeltrix presumably adds itself. I still need to check that the helper inserts "veltrix" as argv[0] and restores the stream buffers the same way. The existing cache tests should keep passing unchanged, because they compare the same exitCode, out and err fields.